Tokenizing long texts is slower than it needs to be: every word goes through the full Unicode-aware resolve path, even plain ASCII words without path separators, which make up most text. Make tokenize handle these faster, while producing exactly the same tokens as resolving each word alone.

Today Pipeline::tokenize finds each whitespace-delimited word, wraps it as an icu::UnicodeString and calls resolve, which handles paths, closing characters and the sentence and clause flags through Unicode services. For a word made only of ASCII characters other than '/' and '\\', that work is wasted. Each UTF-16 unit is then a character of its own, and only ASCII punctuation can close the word. I can track a plain flag while scanning the word and build the Token directly. That means copying the bytes, setting containsDigits, skipping trailing "'")]} and reading the last remaining character for endsSentence (".!?") or endsClause (",;:"). Non-plain words keep going through resolve. Keeping resolve as the only path would be simpler, but it is the cost here.

The risk is that the two paths drift apart, so the test compares every token from tokenize with resolve on that token's text alone. It copies over sentenceIndex, which depends on context. The input covers brackets, quotes with periods, "n.a", digits, a lone quote and an ellipsis. The test also expects 18 tokens, with the final word closing the sentence by itself.